The answer to dispatch command 58 is assembled piecemeal: a fixed block, then the refusal text and a terminator appended after it. Its layout is implicit and hard to read. I want it built at its final size with the layout stated, sending exactly the same bytes as today.

Today `Answer` handles command 58 by creating 42 zero bytes. When `refusal_` is empty, it copies `idServer_` to the front and writes `idServerPort_` little-endian at offset 4. It then appends the refusal text and a trailing zero. The result is correct, but nothing says that offset 42 is where the text starts or that the zeros between the port and the text are 34 bytes the reader keeps. The buffer also grows twice after construction. Other places in the project are moving away from this build-then-append style too.

I'll size the buffer once as the text offset plus the refusal length plus one. I'll copy the text to that offset and let the zero-initialised last byte act as the terminator. I'll also put a comment on the layout. With an empty refusal the answer stays 43 bytes with a zero at offset 42, the same as before. Commands 72 and others keep their paths.

A test should pin the exact bytes in both cases. For an accepted answer that means the address, the port at offset 4, and the terminator. For a refused answer that means zeros up to 42, then the text and a final zero.